Loading large spreadsheets is slower than it needs to be, because reading each cell does more work than it should. A sheet can hold a million cells, so small per-cell costs in reading a cell's attributes and parsing its style index add up. Reading should get faster without changing results: the same values, the same styles, and the same error for a bad cell reference. There is also a packing width that likely needs a bit more room.

For every cell, startCell asks the attributes for "t", "s" and "r" one at a time through attributes.value(). That is probably three separate scans of the same short list for each of up to a million cells. The style index then goes through wholeNumber. For inputs of up to 18 characters, wholeNumber checks each character with isDigit and uses -1 as a marker that parsing failed. I want one loop over the attributes that collects all three string views at once, and a tighter digit loop. That loop turns each byte into an unsigned offset from '0', so a single comparison with 9 rejects anything that is not a digit. Success then means the loop reached the end of the text, so the -1 marker is no longer needed. An empty string still parses to 0, and a non-digit still falls through to the code that follows.

The attribute wrapper only has value() today, so it must also offer begin() and end() over its span before startCell can loop over it. One difference needs a decision. If an attribute name appears twice, the new loop keeps the last value, while value() probably returned the first. Well-formed XML does not allow duplicates, so I accept this.

I am also raising placesBits from 13 to 15. I still need to check every place that packs or unpacks Made::bits to confirm the wider field fits and nothing assumes 13. Tests should cover cells with no "r", no "s" or no "t", a style value that is not numeric (falls back to 0), and a long style value. The bad reference message should stay unchanged.